Recording lengths are written as "seconds with three decimals" in three separate places: sound warnings, the recording history, and the console's "recorded" result line. Each place has its own formatting code. They should share one formatting so the results always read the same and cannot drift apart.

The header already holds DecibelText, which turns levels into text for the results. Lengths have no shared helper. The sound analysis code has a private Seconds helper in its anonymous namespace. RecordingHistory::Describe repeats the same snprintf into a local buffer. ConsoleRecorder::reportHeard builds the text with QString::number plus a zero-padded arg and appends " s" itself. All three aim at "%lld.%03lld s", but any future change to one would quietly split them.

I am putting one inline function beside DecibelText. It takes an std::int64_t of milliseconds and returns std::string with the " s" unit included, so I need cstdint. I am keeping it in plain std::string instead of Qt, because the analysis and history code are std-based and the console can wrap the result with QString::fromStdString. The console string therefore drops its own " s" and begins with " recorded, ", and the console file includes this header instead of relying on its own formatting. I then delete the private Seconds helper and the inline buffer. A test should pin exact strings: 3000 gives "3.000 s", 0 gives "0.000 s", and 1005 gives "1.005 s". That last case checks the zero padding of the fraction.